The date finder's filter is slow on large trees. It works out a calendar date from every file's stamp and tests it against the range, even though most files share a small number of days. Filtering by date should cost little per file, give exactly the same answers as today, and stay correct after the range changes.

Today DateCollection::accepts calls QinDateRange on entryDate for every file. That builds a QDate and compares it with start and end each time. The chosen stamp's upper 16 bits carry its date, so the answer depends only on that half. My plan is a 65536-entry table, indexed by stamp >> 16, that records unknown, in, out or ask. The first file on a given day computes the answer the normal way and stores it, and later files on that day just read it. A stamp of zero means missing, for example no creation time, and it always takes the slow path. If the upper half does not unpack to a valid QDate, I mark it ask rather than caching it, because entryDate may then fall back to the whole stamp and the date half alone may not decide the result.

setRange can no longer stay inline. It has to reset the table to unknown, or answers cached under the old range would survive the change. I also add typeOfName so the printer can look up type texts from a bare name. Tests should compare the cached accepts against QinDateRange for stamps on the same day, for zero stamps, for invalid date halves, and after a call to setRange.